Awaiting a page callback from the native side ignores the page's delivery order. The call can run before events that were sent to the page earlier, and it can reach a newer document that never had that callback. It should wait its turn among the page's deliveries and only count for the right document.

Right now NativeWindow::await_callback builds its own script body from just the callback id and the JSON value, then hands it to webkit_web_view_call_async_javascript_function. It carries no document number and no delivery number. The page therefore cannot place it after the events already queued, and cannot tell that the request was meant for a document that has since gone. The ordering knowledge lives in the backend's BridgePage and its order counter, and the script helpers already encode deliveries for callback_script. So the window should not compose the body at all. It should take a ready-made string. The backend will take the next delivery and build the body with a new await_callback_body helper that sits next to callback_script.

Edge cases: if the document has never called, order.next() gives nothing. I use a default Delivery, document 0, and the page answers false. If either the window or the page is missing, nothing is reported. The page bridge's awaitCallback probably also needs to accept the document and delivery numbers; that still needs a look. A test should pin down the exact body text, including the empty-object value.